The polyline session tests mix two concerns. Besides the cube-case checks on a file rake, a slice rim and a bad file, they also run the example polyline session on the OpenFOAM elbow. That test depends on shared data and skips when the data is absent. The elbow example should be covered where the other elbow-based checks live, so that this file stays a self-contained test of polylines on the synthetic cube. The header comment should point readers to where the elbow example is tested.

Right now `PolylineExampleOnTheElbow` sits beside `PolylinesInASession`. It loads `elbow_200.vtm` from `ZEL_SHARED_DATA_DIR` with density 1.0, skips if the file is missing, and runs `polyline.zel` from the examples folder. It then checks that the "Outlet Rim" length is twice the sum of its y and z extents and that the rim has as many lines as vertices. It also checks the rake length of 46.5 and that the rake's and the cut line's length-averaged Velocity X agree within 10%. Every other test in this file works on the cube case with exact expectations. This one alone needs external data and a loose tolerance, so it belongs with the other elbow-based tests under `ElbowTest`.

I'll delete the test here instead of keeping a second copy, because two copies would drift apart and load the elbow twice. Before I delete it, I still need to confirm that the `ElbowTest` group carries the same assertions. The ones to preserve are the rim closure and perimeter, the line-to-vertex equality, the rake length, and the rake versus cut line comparison. They should also keep the point about the rake file resolving relative to the session, whatever the working directory. If any assertion is missing there, it has to go there rather than be lost.

With the test gone, `std::fabs` is no longer used in this file, so the `<cmath>` include goes too. `<filesystem>` stays because `PolylinesInASession` still builds paths for its bad file. The header comment drops "and the example session on the OpenFOAM elbow" and names `ElbowTest` instead, so nobody looks for it here. The cube-case polyline test stays exactly as it is. Beyond the rebuild, it just needs to keep passing.